The processor and controller objects refuse queryInterface for FUnknown and IPluginBase and return kNoInterface. Every component-model object should answer FUnknown, and hosts ask for IPluginBase. Both objects should return themselves for these two interfaces while still refusing interfaces that belong to the other object.

At the moment AnalyzerProcessor::queryInterface hands out itself only for IComponent (and presumably IAudioProcessor). A request for FUnknown or IPluginBase falls through to kNoInterface, and the tests currently assert exactly that. That breaks the basic COM-style rule that any object answers FUnknown. It also trips up hosts that query IPluginBase before calling initialize. I plan to route FUnknown and IPluginBase through the IComponent cast. That hands back the component pointer, so identity stays the same whichever of these three iids is requested. The controller needs the same treatment, and the host-behaviour test expects it to return itself for both.

I keep IEditController and IPluginFactory refused on the processor, and IComponent and IAudioProcessor refused on the controller. For refusals, obj must still be reset to nullptr. In the processor test, querying FUnknown or IPluginBase should return component_, and each result must be released. The factory test entries for FUnknown on both class IDs change to kResultOk.